Panel group numbers are scattered as bare integers and file-local constants across the editors. The globals filter, the arpeggiator, the layer panels and the envelope layout each carry their own copy. One shared, named set of group identifiers is wanted, so that the copies cannot drift apart and the code says which panel it means.

Glob_Con::InitializeMe walks the gathered slots and keeps those whose VirMainCont::Group equals Global_Module::GlobalsGroup. The constructor in the globals module stamps that same value into each row through InitializeMe. The group numbering itself lives in several places: ArpEdit has its own ArpGroup = 13, Group_Class has kLayerDisplay = 15 and kSequencer = 12, and EditACon loops over the literal ranges 1..15 and 2..4. The numbers agree today only by convention.

I'll put one header, model/PanelGroup.h, in the shared model layer and point every site at it: Globals, Arpeggiator, LayerDisplay, Sequencer, Amplifier, AuxEnvelope, Filter, FirstPanel and LastPanel. In this file only the include and the comparison change. The writer in ConstructMain and this reader must both use the same group value, or the filter comes back empty.

I should check whether GlobalsGroup is still used anywhere else before I drop it. I also need to keep the numeric values unchanged, since stored layouts and the GrpLeft/GrpTop tables are probably indexed by group number. A test should check that InitializeMe still gathers exactly the slots constructed as globals.